While an animation is in flight, reading a view's presented translation, frame or alpha returns whatever the last drawn frame set. Between frames that value is stale. Code that samples mid-animation, for example to start a new animation from where the old one visibly is, needs the value as of this exact moment.

Right now `present` does two jobs. It interpolates a track's keyframe values at a clamped progress and pushes the result into the view through `setPresented`. Nothing else can ask for that interpolation. So `View::presentedTranslation`, `presentedFrame` and `presentedAlpha` can only hand back what the ticker last stored, and that value is up to a frame interval old. I'll split the interpolation out into a static `valueAt` so `present` and a new query can share it. The query `currentValue(view, property)` reads the monotonic clock and walks `running_` from newest to oldest, so the latest animation of a property wins. It computes progress as (now − start) / ms.

`valueAt` clamps progress to 0..1, so a query just past the end or before the start stays in range. The header needs `<optional>`. View's presented getters only consult the animator when a presented value exists, and fall back to the stored one otherwise. A test should check that a query between ticks matches the clock-derived value, and that the newest of two overlapping animations is the one used.